The headless render command is getting the usual command-line conventions: short options, the FIGURE anywhere on the line, --format, --version and a single message style. The window program's command line has to keep up. When the render tool refuses a bad option, it should word the refusal the same way the window does: the option as the user typed it, a small first letter, no full stop. The help text printed by the main program should show the render usage as invoked through "volutra --render".

Today, when QCommandLineParser fails inside parse, the message is built inline. For an unknown option it reports the name as typed, using typedOption. Otherwise it takes Qt's errorText, lowercases the first letter and drops a trailing full stop. The render command has its own parser, and its refusals should read the same way, so "unknown option \"-x\"" looks alike from both entry points. I don't want to copy that logic. I'll move it into a free function, parserRefusal(parser, arguments), declared in the header with a forward declaration of QCommandLineParser, and have parse call it through refuse. Keeping it next to typedOption means the render side can include this header and reuse it, and the wording stays in one place. The edge cases stay as they are: an empty errorText must not be indexed, and only one trailing dot is removed.

The render usage is now probably built from the options table and takes the name it is called under, since the standalone binary passes calledName from argv[0]. So helpText has to pass "volutra --render" for the window's --help to show the right invocation. The render usage signature still needs a check. Tests should pin "unknown option \"-x\"" coming from the render path with the "volutra-render: " prefix, and check that the window's help still names "volutra --render".